When the file dialog behind the sources' add button fails, rather than being cancelled, the user should be told the file could not be chosen. Nothing should be added to the sources list, even if the dialog left a file name behind. A failure must not turn into a bogus source or pass silently.

The cancel test already pins down that cancelling changes nothing: the commands stay disabled, Text5 keeps "untouched", and no message appears. A failed dialog is a different outcome. The fake platform can leave data in the CommonDialogState it hands back, as a real dialog might leave a half-filled buffer. If the code reads fileName without first looking at the outcome, it would probably add "/rec/left.rm" as a source. If it treats failure like cancel, the user gets no word at all. I still need to look at how the add path branches on the dialog outcome. What I want is for it to check the outcome first, return before touching the buffer on failure, and report it.

I'm extending cancelChangesNothing rather than writing a new test, because the fixture and the "nothing changes" state are already set up there. I script one Failed answer through dialogAnswers and use leaveBehind to plant a file name, then click Command2[2]. The test should pin down that sources->count() stays 0 and that messages holds exactly one entry, "ファイルを選択できませんでした". Because the list was empty just before, that also proves failure gives exactly one message, not a duplicate.